Players can only go on from where their progress stands. There is no way to pick an earlier level and play it again. We want a level choice that opens from the main menu, so solved levels can be replayed without disturbing the player's progress.

This header declares the shared globals that the screens use, among them mainMenu, the options, instructions and reset-profile menus, and playerAids. Each comes with a forward declaration of its class. The new level choice has to be reachable in the same way. The main menu opens it by the L key or by a click on the postcard. GameController creates it in createScreens, sets its openOn when a replay ends, and reopens it on the way back to the menus. For all of that it should be one more global, a forward-declared levelSelectType and an extern shared_ptr named levelMenu, and not a member buried in one of those classes. That keeps it in line with its sibling menus.

The matching definition goes beside the others. resetGlobals also has to clear levelMenu to nullptr, or a stale menu would outlive a reset. Callers already check levelMenu before they use it. A test should check that after resetGlobals the pointer is null, and that after createScreens it is set.